The run's worker thread still stalls whenever the main thread is slow to take a batch of output. While it waits for a delivery to finish, it writes none of the queued input and does not notice that the child has ended. Only stops and deadlines get through, and only by a special path. When a run fails, the thread blocks without limit until the killed child exits. The worker should only ever wait in one place, on the child's activity or a wake. It should keep serving the child in every other respect while a handler holds the main thread. A slow host must still slow a flooding child through its full pipe.

Today `RunLoop` is one straight loop. It reads a batch and calls `Deliver`, which calls `AwaitDelivery` and blocks on the `FDelivered` condition variable until the main thread's `DeliverSlice` clears `FDelivering`. Stops get through that wait only because `AwaitDelivery` wakes at `FStops.UntilNextDeadline()` or when `RequestStop` sets `FStopPending`. Meanwhile no input is written and the process handle is not watched. Failure handling is also blocking: `Run` catches the exception, kills the child and calls `FProcess->Wait` with no limit. After that it waits on the condition variable again for the batch in flight.

The root cause is that the loop's state lives on the stack, so the only way to "wait for the main thread" is to block. I'll turn the run into a state machine. A `Phase` enum covers running, draining, last lines, failing and ending. `Cycle` runs one step and never blocks, and `Watch` says what the single `os::WaitForChildActivity` call should watch. The pending batch, the drain counter, the failure and what the waits reported (`Seen`) become members. `HandOver` replaces `Deliver`: if a batch is still in flight it returns false instead of waiting. `DeliverSlice` then just calls `Wake` when it is done. That removes the condition variable, `FStopPending` and `AwaitDelivery`, and `RequestStop` reduces to a request plus a wake. I'm keeping `Cycle`, `Fail`, `Watch` and `Ready` public. That probably lets something else drive cycles later, but the thread's own `Run` loop is what uses them now.

Backpressure must survive this. While `FBatch` is not empty, `Watch` leaves the output and error handles out of the wait. The child then fills its pipe and blocks, which is the slowing effect the design relies on. Reports from earlier waits accumulate in `FSeen` so they aren't lost while reading is held back. In running, the process is watched only until its end has been seen. A failing run watches only the process until the killed child has ended. `FWake.Clear` moves to just after the wait, so a wake arriving later is seen by the next wait.

There are edge cases to get right. `FSeen.ended` must be cleared when `HasEnded` says no. `FTerminal->ChildEnded()` must be called once, so I track `FChildEndNoted`. Once the child has ended, both streams are forced readable. Draining has to be resumable when `HandOver` refuses mid-loop, so `FDrained` and `FDrainMore` persist. Abandonment moves straight to ending after a kill, and it still waits for the batch in flight, because that batch belongs to the main thread. A failure caught in `Run` goes through `Fail`, which keeps the first failure, and then `Cycle({})` runs again so the phase logic proceeds. A wait failure becomes `Fail` instead of a throw. A handler's error is rethrown in the live phases. In ending it is taken as the failure only when no failure is set and the run isn't abandoned. `QueueEnd` moves `FFailure` into the final call, and `Cycle` returns false so nothing of the object is touched afterwards.

The header loses `<condition_variable>` and gains `ChildWait.h` and `<cstdint>` for the enum's base type.

Tests should pin down three things. A time-out or stop acts while a handler holds the main thread. The child's end is noticed and the child reaped in that time as well. Every line, including unfinished last lines, is still delivered. Because the worker may now reap the child before the handler returns, the POSIX test helper `HasEnded` has to treat `ECHILD` as ended. I'd also check that a handler's exception fails the run promptly and that a failed read no longer hangs the thread.